When the far modem hangs up during a remote session, the local modem reports NO CARRIER, but the tool should then stop treating the session as live. The query should fail with the modem's text kept, and Disconnect should only close the port without sending end-of-session commands to the local modem.

After Login succeeds, Transact queries go to the far modem, and a later Disconnect ends the session and hangs up, as the existing DisconnectEndsTheSessionAndHangsUp test expects. When the line drops, the local modem echoes the command and adds NO CARRIER. From then on the local modem answers by itself, so any session-ending traffic Disconnect sends would land on it. I still need to check how Transact and DisconnectCommand handle this today. The likely gap is that the remote state survives the hangup.

I want the answer path to treat NO CARRIER as the end of the session. Transact should return -1 rather than wait for "OK\r\n", and the text should stay in the query so callers can see why. LinkState should drop to LS_PORT_OPEN. The test should pin down all of that, plus two more things: DisconnectCommand sends no bytes (sentBytes size unchanged), and it leaves LinkState at LS_IDLE.